When live reception from a modem stops, or the connection drops, the window forgets what the session did. While the modem is away, the status line shows only the wait message, not how many frames have already come in. Stopping hides the status bar with no summary. The station log also never appears in Recent Logs. Users want the progress kept in view, a short summary when they stop, and the log easy to reopen.

Today StatusText, when the station is not connected, returns only m_said plus ArchiveText. The frame count m_station->Receiver().Kept() appears only in the connected branch, so a dropped modem looks as if nothing was received. I'll add a private KeptText helper that gives "; N frames received so far", with "frame" singular for one. It returns an empty string when nothing was kept, so a modem that never delivered reads as before. I'll put it between m_said and ArchiveText in the disconnected branch. For stopping, a public Summary gives "Received N frames from <address> into <log path>" plus ArchiveText. It returns empty when there is no station.

The window must read Summary before it calls m_live->Stop(), because Stop probably clears the station and then Summary would return nothing. StopReceiving should then clear m_status and show the summary as a passing note instead of hiding the status bar. When LogLoading fires, the path should also be added to m_recent. The test should drop the modem after six frames and check for "; 6 frames received so far". It should then stop and compare the status bar's current message with the exact summary text, and confirm that the log path is in the recent/logs setting.